The same JPEG and EXIF helpers are written out several times across the imaging code. The orientation geometry (how each EXIF orientation stands a picture upright, and how turns combine) lives privately in the EXIF turning code. The lenient reading of an XMP value, as attribute or element, is copied between the orientation rewrite and the container-length reader. The segment marks, the segment-size limit and segment building are each repeated. Copies like these drift apart. Each should have one shared definition, and turning pictures, thumbnails and metadata must keep behaving exactly as it does now.

The EXIF turning code keeps a private `Matrix` with a `kUpright` table of nine entries, `kClockwise`, `kAnticlockwise`, `kUnchanged`, a `followedBy` product and `orientationOf`, which searches the table. In `exifTurned` the stored grid's turn is `kUpright[orientation]`, followed by `kClockwise` when the picture is quarter-turned. The thumbnail's orientation is then found by undoing that clockwise quarter with `orientationOf(followedBy(turn, kAnticlockwise))`. Sides are swapped when `quarterTurned != (orientation >= 5)` for IFD0, and when `turn.a == 0` for the thumbnail. These are three separate ways of asking the same thing. The JPEG-level code needs the same geometry, so it belongs in a shared header, which I'll call `jpeg_turn_geometry.h`.

I plan to express everything through a `Turn` value that has a `transpose` flag, equality, a default that means "unchanged", `followedBy`, `kAnticlockwise`, and `shownClockwise(o)`: the picture of orientation o stood upright and then turned a quarter clockwise. `orientationOf` then becomes `orientationTurnedBy`, which returns the o whose `shownClockwise(o)` equals the given turn, and still falls back to 1. The turn in `exifTurned` becomes `shownClockwise(orientation)` when quarter-turned, and that followed by `kAnticlockwise` otherwise.

I checked that this gives the same turn as before in both cases. Quarter-turned, the old value was upright-then-clockwise, which is exactly `shownClockwise`. Otherwise, clockwise then anticlockwise cancels back to plain upright. For the thumbnail, `orientationTurnedBy(turn)` picks the o whose upright-plus-clockwise equals the turn, which is the same o the old anticlockwise search found. The swap tests can then all read `turn.transpose`, as long as `Turn` marks the four sideways orientations as transposing and a quarter turn flips that. That is the invariant the shared header has to hold, and I should confirm it there. The thumbnail step is still skipped when `turn != Turn{}` is false.

The XMP scanning is duplicated between `xmpUpright` and `numberOf` in the container code. Both skip blanks after the name, then accept `=` followed by a single or double quote, or a `>` for element form. I'll move this into `xmpValueAt(xml, afterName, to)`. It returns where the value begins, or -1 when it is neither form, and reads nothing at or past `to`. `xmpUpright` passes the whole size. `numberOf` passes its own bound, so its range limit stays as strict as it was. The old `numberOf` treated `i >= to` with no `>` as "continue", and -1 plus `continue` keeps that.

The other duplicates need the same treatment. The Exif and XMP marks, the 65533-byte content limit, the `isMetadata` check and `segmentBytes` move into the segments header. The metadata code's local `orientationOf` over segments goes away in favour of a `namedOrientation` overload that takes a parsed layout. `withContainerLengths` can then build its APP1 with `segmentBytes` instead of writing the length by hand. The container file also needs `exif_turn.h` for `xmpValueAt`. The new `namedOrientation(layout)` still needs checking: it must return 0 for none, as documented, so that `storedSideways` still treats that as not sideways.

Tests should cover all eight orientations, both quarter-turned and not. For each, they should pin the orientation handed to `turnedThumbnail`, whether the IFD0 resolution and PixelX/PixelY swap, whether the IFD1 width, length and resolution swap, and that orientation 1 without a quarter turn leaves the thumbnail untouched. For `xmpValueAt`, they should cover attribute form with blanks around `=`, single quotes, element form, a bare name giving -1, and a quote or `>` lying exactly at `to` being refused.